When the CLI levels template is built with --sugerir, its proposals are generic. They should use the levels this school already confirmed in CURSOST2, matched by description. The command should also report how many courses it still could not propose, so the user knows what is left to type.

Today readKeptAnswers walks CURSOST2 and keeps only the first row per CODI as a LevelAnswer with NIVEL and CURSO. The template command needs something more: every row's DESCRIPCIO and NIVEL, in table order, to build a SchoolLevels that proposes in the school's own terms. A second function that reads the table again would open it twice and could fail with TableInUseError separately. Instead I add an optional out-parameter to the same function. It is a pointer defaulting to nullptr, so existing callers keep working. The same loop appends a KeptLevel for every row, before the first-row-per-code check, so no row is skipped. When the table is absent, the list stays empty.

The header comment and declaration need updating. The plantilla command then passes the list on. Tests should pin the proposals made from school levels, and show that without --sugerir those levels propose nothing.